The browser build of the scene has several gaps. A capture given with ?t=SECONDS runs in a single call, so a long time freezes the page with no sign of progress. The canvas can be sized past the largest drawing buffer the browser will give, and the readback then comes out clipped. A lost WebGL context is never handled, so the scene stops for good. There is no way to pause the live scene, and no way to get the moment on show as ?t= text that a link could carry. The page should stay responsive, show progress, recover from a lost context, and offer pause and share.

Today frostvale_start reads the capture time and hands everything to host::run_saver, which advances the scene, draws it and writes /frostvale.bmp in one call, returning 5 when the write fails. In a browser that call runs on the main thread. For a large ?t= it takes as long as the advance takes, the page cannot repaint, and the user gets no progress at all. The live path runs animation_frame through requestAnimationFrame, with frames_drawn as a bare global. The webglcontextlost and webglcontextrestored events are never registered, and fit_canvas sets the canvas to the CSS size times the device pixel ratio without checking what drawing buffer the browser actually gave.

For the capture I'd rather not reach for workers or asyncify. I'm splitting it instead: frostvale_start only starts the run and counts the steps through host::capture_steps, and a new frostvale_advance(budget_ms) takes one slice through host::run_advance_capture. The page calls it between animation frames. This is correct only because slicing the same fixed capture_step advances gives the same scene as one advance, and the run side's comments say so. I size each slice from how long the last one took, aiming at the budget. The first slice is 4096 steps, and later sizes stay between 1024 and 4194304. I also floor the measured time at 1 ms so a very fast slice doesn't make the next one huge. While steps remain, the call returns the percentage done. Once none remain it fits the canvas and calls host::capture_frame with 0 seconds, since the scene is already at the capture time. It returns 100 on success and -1 on failure, so frostvale_start loses its return code 5. A time of zero steps goes straight to the draw.

All the scattered state moves into one PageRun struct: the context handle, the config, the last fitted size, the lost/paused/still_due flags, the frame count and the capture progress. fit_canvas needs the context handle to call emscripten_webgl_get_drawing_buffer_size. It now resizes only when the device-pixel size changes. When the buffer comes back smaller than asked, it shrinks both sides by the same factor and tries again, up to four times, so what is read back is all picture and the page's style letterboxes it. Any refit sets still_due.

Pausing is frostvale_set_playing. While paused, animation_frame still calls fit_canvas and draws again only if still_due is set, which covers a resize or a context coming back. For a lost context I register both callbacks, but only on the live path. Handling the lost event is what lets the browser restore the context. On restore I reset the fitted size to force a refit, then call webgl::restore_layer, and I clear context_lost only if that succeeds. Module.graphicsReset tells the page when the context is lost, and again only once the restore succeeds. The page's JavaScript must define graphicsReset, call frostvale_advance in a loop with a progress display, and drive Play and Share. That page script still needs a look.

For the share text, frostvale_moment returns the capture's own time or run_scene_time. seconds_text tries 0 to 12 decimals with %.*f and keeps the first one that reads back through strtof to the same float. Only below that does it fall back to %.9g. It uses a static buffer, which is fine because the page copies the string at once.

Tests should pin down that a sliced capture produces the same bitmap as run_saver for the same seed and time, including a time of zero. They should check that seconds_text round-trips through read_capture_time for awkward floats and tiny values, and that an oversized canvas produces a buffer of the same aspect with no clipping. A lost-then-restored context should resume at the same scene time.